A software package that arrives as a delta and is rebuilt into a full tree is not held to the same install rules as a whole package that gets unpacked. A rebuilt tree that carries a name the install keeps for itself, such as a qt.conf, passes the download and only fails later, after the manager has stopped. Such a rebuilt tree should be refused while the manager still runs, just as an unpacked one is.

In unpackBeforeStop, once unzip has produced the tree, the code gathers every file name with PackageFiles::getAllFileName. It then asks PackageFiles::treeRefusal about them, using InstallTransaction::reservedNames(filename). If the answer is a refusal, or unzip failed, it removes the tree with rm -rf. That check lives inside unpackBeforeStop, so only the unpack path runs it. DownloadCompletion::finish takes a rebuilt software tree into setTreeSource with no such check. I want to pull the check out into a free function, installRefusal(basePath, tree, filename), and declare it next to unpackBeforeStop in the header. DownloadCompletion can then call it rather than copy the logic. unpackBeforeStop becomes a single choice: either the unzip failure message or installRefusal's answer. It still removes the tree whenever the result is not empty.

On the completion side, a new rebuiltTreeInstallable() is needed. It passes when nothing was rebuilt. Otherwise it runs installRefusal on the rebuilt tree path and, on a refusal, logs a warning and removes that tree. finish then answers Refused, the same as for a refused rebuild. That file now needs base/shell.h. The test should add a delta that rebuilds a tree carrying /qt.conf. It should expect Refused, and check that the rebuilt tree is gone.